The filtered presentation keeps its own private pool of worker threads, and the data-set view starts a fresh helper thread each time it copies a large output straight to the screen. Both should share one reusable pool, so the view stops paying thread start-up cost on every large copy. The filtered-threads test, which holds the workers back to prove a frame never waits for a worker that cannot run, must keep working against the shared pool.

Today the pool lives in anmFilteredPresentation as a nested Workers class. Its threads wait between frames, and the caller claims parts itself, so a run never waits for a worker that got no core. The test-only wake hook, anmFilteredWorkersWakeHook, is defined beside that class, and the test reaches it through an extern declaration. DataSets::paintStraight instead builds a std::thread whenever there are at least a million pixels and more than one hardware thread. The comment on the pool says starting a thread costs about as much as drawing a small lens, and that cost applies to the view too. So I am moving the pool into a shared anmWorkers header that takes a callable. The view then keeps one lazily made helper, and the presentation holds a std::unique_ptr<anmWorkers>.

Once the hook moves, this test should include anm/render/anmWorkers.h and use anmWorkersWakeHook in place of its extern declaration. The hook probably has to stay visible even though it is test-only. The test still has to show that, with workers held at the gate, frames for 2 and 4 threads finish on the calling thread alone. It must also set the hook back to nullptr at the end, so the view's helper is not stalled by it.